Loading the neural models from JSON text in Python gives poor errors and wastes memory. Malformed JSON should raise a plain ValueError that carries the reader's own message and its line and column, with no category prefix. Large JSON strings should be read without being copied first.

Today every NeuralError reaching the bindings goes through neural::to_py_error. A JSON refusal probably comes out like any other category, with a prefix on the message, instead of as a ValueError carrying the reader's text and position. I want a small mapper that sends only Kind::Json to value_error(e.json.display()) and hands every other kind to to_py_error unchanged. I don't want to special-case Json inside to_py_error, because other callers rely on its mapping. A json_argument template in the header will wrap a reader's NeuralResult the same way.

For the text itself, I'll take a view with PyUnicode_AsUTF8AndSize rather than building a std::string. The caller holds the argument for the whole call and a str cannot change, so the view stays valid. The edge cases:
- An omitted argument that has no default is an internal_fault.
- A non-str raises the conversion TypeError ("PyString"), prefixed with the argument name.
- A failed UTF-8 encoding, such as a lone surrogate, fetches the pending error and adds the same prefix.
- text_or_none treats an argument that is not present as no text.

The from_json bindings still need to be switched over to these helpers. Tests should check:
- Malformed JSON raises ValueError ending in "at line L column C", with no prefix.
- A non-str argument raises TypeError naming the argument.
- None is accepted where the text is optional.
- A surrogate string fails cleanly.